The comparison program keeps two parallel sets of search settings. One is a block of loose board constants. The other is a second set of graf constants with its own train and run helpers that mostly copy the board ones. The rigid-template search also takes three loose numbers. Adding another scene, or changing how the parts' run parameters are built, means editing several near-identical places and risks them drifting apart. I want every method's search zones for a scene to come from one description. The same numbers and behaviour should stay for both the boards and the graf pair. The header comment should also say how a blank placeholder part is treated.

Today the board settings sit in six constants: kUncertainty, kZoneDegrees, kZoneScale, kPartUncertainty, kPartDegrees and kPartScale. corTrain, corRun, rdglRun and patternSettings read them directly. The graf pair has six more constants and two functions of its own. grafTrain copies corTrain and then overwrites the two max ranges. grafRunParams copies corRun, overwrites the part uncertainty and zones, and then repeats patternSettings line for line. On top of that, corRun and rdglRun are the same five calls on two parameter types, and rdglRun only adds the algorithm choice. Because the functions cannot take the zones as input, each scene has to clone them.

I will group the six numbers into a small aggregate, Zones, with the pattern's uncertainty, degrees and scale and the part's uncertainty, degrees and scale. There will be two constexpr instances, kBoardZones = {30, 6, 0.05, 8, 3, 0.03} and kGrafZones = {60, 8, 0.1, 25, 6, 0.1}. These match the old constants exactly, so results should not move. corTrain, corRun, rdglRun and patternSettings will each take a Zones. The train max ranges stay the sum of the pattern and part zones plus the same margins of 1° and 0.01. grafTrain and grafRunParams can then go away entirely.

For the duplicated run setup I will write one template, partRun<P>, that sets the accept threshold of 0.5, the xy uncertainty, both relative zones and the zone enable. This works because the correlation and geometric run-parameter classes expose the same setters. rdglRun wraps it and adds eRidgel. I considered a shared base class, but the template is smaller and does not assume the library's hierarchy.

RigidTemplate::find currently takes unc, degrees and scaleRange as separate doubles. Its callers always pass the board constants. I will let it take a Zones and unpack those three fields at the top, so the body stays untouched. Its comment is also wrong today: it says centre is in board coordinates, but in the real-pair call the centre is origin − corner, which is a point in template pixels. I will reword it.

Other things need care. In runRealPair, the grafTrain/corTrain branch and the params branch become a single selection of zones, and corRun(zones) plus patternSettings are used for both. One behaviour to check: grafRunParams built its pattern params from a corRun whose threshold and zone enable came from the board version. The new path gives the same threshold and enable, so nothing changes. blankRun still starts from corRun(kBoardZones) and then widens the uncertainty to the whole board, so blank parts still keep whatever pose the fit gives them. I will note this in the header comment. rdglTrain takes no zones and stays as it is. The scene-drawing header now pulls its primitives from a shared board header, which has no effect here.

There is no unit test as such. The check is that the printed tables for the boards and both real pairs stay the same as before, apart from timing, for every strategy and fit and for the rigid rows. It should also confirm that the graf rows still use the wider part uncertainty of 25 px and the ±6° part zone.